When a peer pipelines many RPC requests that the server keeps until an answer comes from somewhere else (a driver, core), the connection goes on reading all of them. No output builds up while they wait, so the output bound never holds input back. The held copies then pile up in memory without limit. What is wanted: such requests count against the peer's connection as their answers will, so the peer is read only about as fast as its requests are answered. Every request must still be served in the end.

At present the loop holds a connection's input only when the unsent output on an accepted TCP or Unix connection passes a quarter of ns_param_max_output. A request the RPC layer keeps for an answer from elsewhere writes nothing until it is answered. A pipelining peer therefore never trips that check. Its requests are parsed one after another, and each one leaves a held copy behind. The server's memory grows with the peer's pipeline and not with how fast answers come.

I want the RPC layer to report the bytes of each copy it holds on the peer's connection, as upper_held. The input check then weighs unsent output plus upper_held against the bound, and one rule covers both cases. Freeing a request must subtract its share. Resuming input has to happen when answers drain that count, not only when the write buffer drains, and ns_account probably needs to re-check held input when upper_held drops. A separate cap on the number of held requests inside the RPC layer is the other option. I prefer not to add it: a second limit would need its own resume path, and the output bound already expresses what the peer may cost us.

For the test I mean to lower ns_param_max_output to 64 KiB and set a small SO_SNDBUF on the raw peer, so the kernel cannot hide the backlog. The peer pipelines 3000 "hold" requests. The test answers ten at a time once at least twenty are held, or once everything is sent. It pins down three things: all 3000 get answered, the most held at once stays under a quarter of the total, and upper_held is back to 0 afterwards. That last check catches a leak in the accounting. SetUp also sets ns_param_max_output explicitly, so other tests do not depend on its default.